Centre lines of two thin lines running a pixel or less apart at a slant (window frames, door leaves, level pairs on skewed scans) come out as one zigzag with two junctions at every sliver of paper. Pre-cleaning should part such pairs, on by default for centerline and exposed as --part-pairs.

The pre-cleaning code already has a helper, for_each_run, that walks the runs of 1 bits in a row of packed 64-bit words. It skips a word with no run in it after one test, and it carries an open run across word boundaries. It sits in an anonymous namespace in the pre-cleaning file and calls a local leading_zeros wrapper. The new pair-parting pass probably needs the same row walk to find ink runs and the slivers between them. Rather than copy it, I move it into the shared ktv header next to store_row and Word. Since that header cannot see leading_zeros, I call __builtin_clzll directly. Pre-cleaning then takes it through a using-declaration and keeps only its own popcount wrapper.

The behaviour must not change. A run that ends exactly at the last bit of a word stays open into the next word. A run that reaches the end of the row is reported as ending at 64*n-1, which relies on the callers zeroing the padding past the width, as the row reader there does. Tests should cover runs crossing word boundaries, an all-ones row, an all-zeros row, and a run ending at the final bit. They should also check that pre-cleaning gives the same results after the move.